When I apply an option, its run-me scripts are launched, and nothing is kept about what happened. I cannot tell later which option was applied, which scripts ran, how a hidden script exited, or which files in the interface folders the scripts added, changed or removed. I want every apply to be recorded in a history. The record should hold the folders as they were before the scripts and again after they finish, so I can review the changes and possibly undo them.

Right now ApplyChanges resolves the first and second scripts through ScriptPath and hands each one to platform::shellOpen. The first runs hidden with "-h" when HideShell is set and visible otherwise, and the second always runs visible. Once launched, nothing ties them back to the option. To give the history something to work with, I open a history::InstallSession of kind "tick" for the folder before anything starts. I pass it the names of the scripts that actually resolve to a path, OptionRunMeFName and/or OptionRunMe2FName. Filtering on a non-empty ScriptPath keeps the list in step with what really gets launched. The session's constructor takes the before-snapshot. Each launch then goes through session.start(path, args, hidden), and its result is passed as an extra argument to shellOpen.

shellOpen therefore needs a new parameter, probably an exit callback. Through it the session learns when each process ends and, for hidden starts, its exit status. After the last one it takes the after-snapshot. The hidden case needs the argument list to match exactly what is launched, so I build it once as a named QStringList and use it for both the start record and the launch. The applyForm countdown stays as it is. Tests should check a few things. The session should record only existing scripts. A hidden start should carry "-h" and hidden=true. When no script exists, the session should still be constructed, but no start should be recorded. The after-snapshot should wait until every started script has ended.